Error messages that quote a name or value are built by hand in several places, each wrapping the text in single quotes its own way. The message writer's "cannot write member" error is one of them. All of them should quote names the same way, so that errors read alike across the project.

The writer's Fail builds its MessageWriteError by concatenating "cannot write member '" with the member name and a closing quote, then adding the current class name (or "?") and the reason. The settings code and the communicators format their quoted names the same way, each with its own copy. A shared header now holds the plain-text helpers: whitespace trimming, case-insensitive comparison, and Quoted, which wraps text in single quotes. So the obvious step is to include that header here and pass member.memberName through Quoted. I keep the quoting of names plain. The header also has a QuotedExcerpt that uses double quotes and cuts long text to 80 characters, but that suits long values, not a member name. The rest of the message stays as it is.

The output should come out the same as before: Quoted("loggerPath") gives 'loggerPath', which matches the old hand-written form. Existing writer tests that check this text should therefore still pass. The shared helper's own test already pins its quoting.